A ZRXObject can only gain versions today. Code that handles an import's version history or name conflicts needs to drop a single version or all of them. It also needs to parse a "ZR_Version" value on its own, exactly as the parser reads it from object text.

The ZRXVersion constructor parses "ZR_Version" itself, inline. It maps "experimental" to -1/-1, gives a value with no dot the same number for both major and minor, and otherwise splits at the dot. Any other caller would have to copy that logic and could drift from it. I'll move it into a static numbersOf that writes through two int32_t pointers, and have the constructor call it, so there is a single reader. ZRXObject owns its versions, and only the destructor deletes them, so there is no way to take one out. I'll add removeVersion, which looks the pointer up with index. It returns false and changes nothing for a version the object does not hold. Otherwise it moves the last entry into the vacated slot, drops the last slot, and deletes the version.

Swapping with the last entry avoids shifting the rest, but it changes the order. That matters because callers see the order through versions(), so it needs documenting. clear() deletes every version and empties the vector, which is a step the current destructor skips. The destructor then calls clear(). The test should cover several cases: a stranger is refused, removing the first entry puts the last one at index 0, removing the last entry moves nothing, and the object still works after clear().